The histograms, their readout and the clipping statistics always describe the whole picture. Often only part of it matters, such as a face, the sky or a product, and today there is no way to count just that part. I want to drag out a region on the picture and have the histograms, readout and clipping line show that region alone. The status bar should say which region is counted. Escape, or opening another picture, should return to the whole picture, and the smoothing choice should apply to the region too. It also has to stay responsive on large photos.

Right now the main window has a single source of histogram data, FCore.Hist. The opener view's RedrawHistograms draws F.Core->Hist into the histogram panel. THistReadout gets its engine from a lambda that returns &FCore.Hist->Engine(). SetSmoothing passes the level only to FCore.Hist. The key preview hands every key to FOpener->KeyDown and ignores the result. None of this allows a second set of counts for part of the picture, so the first need is a place for that state: an object owned by the window, TRegionChoice. It holds the drag on the image, the counting, and the counted TCurrentHist.

I want the picture's own histogram left alone and the region's counts kept beside it, not poured into FCore.Hist. That way, going back to the whole picture is just dropping the region, and the whole picture is never recounted. So every consumer needs an "instead" hook. The opener view takes a ShownInstead callback and draws the region's hist when one exists. The readout lambda checks FRegion->Counted() before it falls back to FCore.Hist. The status bar gets a region note so the user can tell which counts are showing.

Timing is the awkward part. FRegion is created after FView and FReadout, but the callbacks handed to them capture `this` and test FRegion at call time, so being created later is fine. The region must let go when the picture changes. The view gains a PictureReplaced hook, which fires before ShowImage or ShowPreparedImage sets the new image. I route it to FRegion->PictureReplaced so a stale region's counts are never drawn over a new picture. ImageShown also passes the current image and form to the region, the same way it already does for the view choices and pointer marks. That is probably so the region can map view coordinates to pixels.

Escape needs an order of priority. It should first cancel an open that is under way, and only when there is none should it leave the region. I make FOpener->KeyDown report whether it consumed the key, and call FRegion->WholePicture only when it did not and the key is Qt::Key_Escape. The opener's KeyDown signature and its callers need checking for this.

Smoothing has to reach both histograms. I must not short-circuit: if I or-ed the two calls directly, a region that accepted the level would skip updating the whole picture's hist. So I call both, keep the two results, and redraw if either changed. The region also reads FStates.SmoothLevel() when it counts, so a new region starts at the current level. Once a region is counted, its done callback redraws the histograms and calls FReadout->ImageCounted(), so the statistics and the clipping line follow the region.

Counting may run off the main thread; the benchmark's Counting() wait suggests so. Tests and the bench should pin down several things. A drag over the middle of the picture shows the region's counts and a non-empty note. Escape during an open cancels the open and keeps the region. Escape otherwise clears the note and restores the whole picture's histograms. Opening another image drops the region. Changing smoothing with a region active updates both. I'll expose RegionChoice() on the window for this, and add bench rows for a quarter region, returning to the whole picture, and the longest pause while the whole 24-megapixel picture is counted as a region.